The test COM object used by the script host tests has no properties of type date, currency or boolean, and no methods that return or accept arrays. That leaves the host's conversion of these types between script values and variants untested. Add read/write When, Price and Active properties to the test object. Add Split, Range and Join methods so scripts can receive arrays of variants and pass in one-dimensional arrays of any element type.

The test object's class already implements ITestObject with Note, get_Self and a long-argument method that takes DATE, CY and VARIANT_BOOL parameters. None of these keep a date, money or flag value, and none return a SAFEARRAY. The interface header now declares get_/put_ pairs for When, Price and Active, plus Split, Range and Join. The class has to override all nine or it stays abstract. It also needs fields to back the properties: m_when starting at 0, m_price value-initialized to zero, and m_active starting at VARIANT_FALSE. That way a read before any write gives a defined value.

I add these as normal interface members next to Note, not under the late-bound-only section that holds get_Hidden. The host should also be able to reach them through the type information. The interface comments set the contracts. Split cuts at each separator and returns an array of variants holding texts. Range returns count integers counting up from start. Join accepts a one-dimensional array of any element type. Tests should cover round-trips of dates, currency and the boolean values; empty text and a missing separator in Split; a count of zero in Range; and Join on typed arrays, not only arrays of variants. The type library and the dispatch table probably need matching entries, which I still have to check.